When the recorded-file decode writes its output to a FIFO, nothing can interrupt it. If no reader ever opens the pipe, the process hangs while opening the output and ignores a stop request. If a reader opens the pipe but stops reading, the writes block and shutdown stalls. A stop should end the wait for a reader. After a stop, output the reader has not taken by a bounded deadline should be given up and reported as a failed write, so the run fails rather than hanging.

Today `CreateDumpDecoder` and `CreateDumpOutput` take no stop token, and the output is built as a plain `MsgFormatterJSON(output)`. `RunFileDecode` constructs `Feedhound` without the exit token. The stop callback `StopDecoder` only calls `decoder->Stop()`. A stop can therefore end a decode that is waiting for input, but it cannot reach a FIFO output. That output is either stuck in open waiting for a reader or blocked writing to a reader that does not drain. The formatter side is gaining a stop-aware constructor that opens special files the way log FIFOs are opened, writes through a `PipeWriter`, and provides `GiveUpAt(deadline)`. So I will thread the constructor's `stop` token through `CreateDumpDecoder` into `CreateDumpOutput`, and `RunFileDecode` will pass `exitToken.get_token()`. A stop during the open then throws StopRequested. I also document that in the constructor's comment.

For a reader that stalls, I add a `messages::MsgFormatter* output` to `StopDecoder`. It is registered with `dumpFormatter_.get()`, and on a stop it calls `GiveUpAt(now + Log::LineQueue::kFinishLimit)`. That gives the output the same end deadline the log streams get, rather than a separate timeout. The call is guarded against a null output. `GiveUpAt` does nothing for a regular file, so ordinary outputs are unaffected. Tests should pin down three things: a stop during the FIFO open throws StopRequested; a stop with a reader that never reads finishes within the limit, reports the unwritten bytes in one Error line, and sets the write-failure flag; and a regular-file output behaves exactly as before.